The documentation describes round rectangles and arcs in terms of the circle and the oval, but nothing holds them to it, so their pixels can drift from those shapes. A round rectangle whose box is exactly its corners' circle should draw the same pixels as that circle. A full 360-degree, one-pixel arc should draw the outline of the same oval, from any starting angle. For an oval of even width and height, the only allowed difference is one final pixel. This matters because users rely on these shapes lining up when they combine them.

Round rectangles and arcs are documented by the oval and the circle, but I still need to check whether ZIVRO_round_rectangle and ZIVRO_arc really reuse the oval's rasterization or trace their own curves. If they trace their own, the documented agreement probably breaks at small radii and at starting angles that fall inside a quadrant. Any code that differs should be brought onto the oval's stepping, not patched for each case. Then the equality holds by construction rather than by chance.

The test should pin both claims down at the pixel level. For the round rectangle, I draw ZIVRO_circle at a centre with a negative coordinate, (10, -5), and clear. Then I draw a round rectangle whose box is centre plus or minus the radius, with that radius as the corner. The two bitmaps must be identical. The radii are 1, 2, 7 and 30, so both the degenerate small cases and a large case are covered. I compare with operator== inside EXPECT_EQ against true, because printing two whole bitmaps on failure would be useless. A small helper that returns canvas_context()->bitmap->pixels keeps this readable.

For the arc, I draw a one-pixel ZIVRO_oval over the box (-40, 30)–(41, -21) and keep its pixels. The comment describes this box as having even width and height. Then I draw a full 360-degree arc over the same box from 0, 90 and 217 degrees; 217 deliberately starts inside a quadrant. I count the pixels that differ and are background white (0x00FFFFFF) as missing, and any other difference as extra. There must be exactly one missing pixel and no extras. An odd-sized box would repeat a pixel where the quarters meet, so I avoid that case. I leave logging off so warnings do not clutter the run.